When the engine starts, the level loader exists but has no object-loaded or class-created callbacks hooked up. Levels loaded from scripts therefore produce no scene objects. The start-up test should require both hooks to be wired. Loading a level from a script should also happen at once and should not treat the load time as elapsed simulation time.

The start-up test already checks that the CLevelLoader instance exists after engine start. It does not check that the loader is wired to anything. Its onObjectLoaded and onClassCreated members can stay null, so a script-driven load probably parses the XML and then drops everything. The new script-API test expects a level with one object to add exactly one entry to getSceneObjects(). That only works if the engine installs both callbacks during start, so I am asserting both are non-null in the start test. I am not relying on some later code path to assign them lazily.

Engine.load_level needs care on a few points. It should load at once, not defer to the next frame. A missing file such as "none.xml" must not throw or wipe out what was already loaded. After loading, the last-frame time should be reset to the timer's current value and the physics accumulator zeroed. Without that, the time spent loading turns into a burst of simulated steps. Exactly where the reset lives in the engine still needs a look.